The test for an FLA launch without the extension library expects a silent exit, but it runs the program from its build location. There the library may sit beside the executable, so the test can stop checking the missing-library case. It should run a lone copy of the program.

The test FlaLaunchWithoutTheExtensionLibraryEndsSilently starts `program` with an .fla path, dimensions, a scene string and two flags, then waits up to 20000 ms for it to finish. The wizard looks for its extension library in the folder it runs from. In the build tree, or wherever `program` points, that library may exist, so the test would really exercise the library-found path. It would pass or fail for reasons unrelated to its name. I want the missing library to be something the test sets up, not something it assumes.

Rather than remove or rename a library that other tests may share, I make an "alone" directory under the fixture's tmp dir, copy the executable there as "Kavrel", and point `program` at the copy before calling start. Setting `program` inside the test is probably fine if the fixture resets it for each test, but I should check that. Each mkpath and copy gets an ASSERT_TRUE, so a setup failure is reported as that and not as a wrong exit. The existing assertions on silent termination stay as they are.